Texts that are not valid UTF-8 (stray bytes like ff fe, or Latin-1 such as "b\xe9ta") can reach our HDF5 files today: as appended rows, scalar datasets, list elements, even dataset names. Readers that expect UTF-8 then fail or show garbage. Every such text should be refused. Its place should hold the empty text, never a missing value. The error should name the dataset, the row or element, the quoted bytes and the first bad byte with its offset. A refused name should create nothing, including parent groups. The empty text should also be the text datasets' declared HDF5 fill value.

The writer already refuses texts that hold a NUL character, and the neighbouring test pins that down. A refused row reads back as "", the scalar dataset holds the fill value, and a list element becomes "". A text with invalid UTF-8 bytes is a different kind of bad input, but the same idea applies: the bytes cannot be stored as they came, and a reader must not meet them. I want the UTF-8 check to give exactly that outcome, so that the two refusals look alike to callers and to anyone reading the file afterwards.

The check has to run at every path a text takes into the file. That means Appendable::append on a text dataset, write_scalar, write_value with a List of texts, and the path handed to any of these. A dataset name is special. Its dataset has no place to hold a fill value, so the whole write is refused before anything is created. The test checks that "/group" does not exist afterwards. So the path has to be validated before any intermediate groups are made, not after.

The messages need to stay exact, because a person will debug from them. For a row, the message reads "dataset '/rows' (str ()), row 1: "\xff\xfe" refused: it is not UTF-8: byte 0xff at offset 0 is not valid UTF-8; the row holds the fill value". A scalar ends with "the dataset holds the fill value (the empty text)". A list names "element 1 =" and says "each such element holds the fill value (the empty text)". A path reports the offset within the whole path, so "/group/b\xe9ta" gives offset 8. The bad bytes are escaped in the quoted text. The raw bytes must not be echoed into the error, or the error text itself would be invalid UTF-8. I would probably share one UTF-8 validator between the text checks and the path check, returning the first bad byte and its offset.

The row case has a subtle part. After a refused append, the row must still exist and hold "", and the dataset must stay usable. The test appends "c" inside the catch before rethrowing and expects {utf8, "", "c"}. So the refusal must extend the dataset by one row of fill before it throws, the same as the NUL case. append_fill on a text dataset must also read back as "".

For the fill value, a variable-length string dataset with no declared fill reads back as a null pointer, and some readers show that as "no text". I want the text datasets to declare "" as their HDF5 fill value, so that H5Pget_fill_value returns a non-null empty string. Then "the fill value" in the messages really means the empty text for every reader. This probably touches the place where text dataset creation properties are built. The archive side also gains tests for refusals under a scan key, so its error prefix has to wrap these messages unchanged.

The test should be one table-driven case. Each row holds a write action, the expected error (or none), and the texts stored afterwards. It covers ff fe as a row, Latin-1 as a scalar and as a list element, a valid UTF-8 scalar that must stay as is, a fill row, and a Latin-1 dataset name. After reopening the file read-only, it checks the stored texts, that "/group" is absent, and the declared fill value of "/rows". The row actions need std::function, so the test file needs <functional>.